The CLI's --json output can be invalid JSON when a text from a device, a .dev file or a source name holds bytes that are not UTF-8. The output should always parse as JSON, and a script should still be able to recover the original bytes of such a text.

Today json_quote takes a const std::string& and escapes a text without regard to its encoding. Device names, .dev text fields and file operands are arbitrary bytes, so a non-UTF-8 byte passes straight into the output and the --json result is no longer valid JSON. I am making json_quote the single RFC 8259 writer: it takes a std::string_view, and it writes any byte that is not part of valid UTF-8 as U+FFFD. That substitution loses data. So beside it I am adding an is_utf8 test and json_text_member, which writes `"key": "text"` and, only when the text is not UTF-8, a `"key_raw"` member with its bytes in hex. Consumers that ignore the extra member still get readable JSON.

The callers then need to use json_text_member wherever text can come from outside. That covers field values in show and diff, the source operand, and device names from discovery. value_of has to return the raw bytes when a text field is not UTF-8, so the hex member shows what was stored rather than the page's rendering. Terminal output moves to escaped_text. Tests should pin down several things: invalid bytes give U+FFFD, truncated and overlong sequences are rejected, valid multibyte text passes unchanged, the _raw member appears only when needed, and its hex is correct.